The converter failure test is meant to prove that every failure path gives its own result code and leaves no output file behind. Two paths are not covered yet. One is a source whose video codec nobody recognises. The other is a job submitted with an empty output path. Both should be in the table. That way a regression that folds either one into a generic code, or leaves a stray file behind, is caught.

The table in EachFailureHasItsOwnCodeAndLeavesNoFile already covers a missing source, a damaged source, a source with no video, and several invalid-settings variants. It builds most of its inputs from FixtureSpec through Source(). There is no fixture spec for an unknown codec, so I make one. I write a short matroska-free AVI with mjpeg video, read its bytes, and replace every "MJPG" occurrence with a four-byte tag the decoder lookup should not know. Then I write the result to a path from OutPath. Replacing every occurrence matters. AVI probably carries the FourCC in both the stream header and the format chunk, and if one is left intact the demuxer may still find a decoder. Keeping the length at four bytes keeps the chunk offsets valid, so opening should succeed and the failure should land on kResultCodecUnsupported, not kResultSourceOpenFailed.

The second case reuses the good source and clears OutputPath[0] through the mutator lambda, expecting kResultOutputCreateFailed. I assume the converter maps an empty destination to that code and not to kResultInvalidSettings. That mapping still needs a look in the converter before I rely on it. The existing loop already checks that no file is left, so both new cases get that check for free.